The screenshot renderer captures the main wizard window and several dialogs, such as file properties, but it skips the dialogs of the multi-user password step. These are the add/edit user dialog, the auto-create dialog and the find-user dialog. It also skips the password dialog behind the "more passwords" panel. Documentation and visual checks therefore have no images of these screens. Each of them should be rendered to its own PNG, showing believable sample content, along with the existing shots.

renderScreenshots currently builds a few standalone dialogs on the window, fills them, and passes each to shoot with a file name, as it does for TFormFileProperties. The user dialogs are different because the panels that use them own them. UserListPanel holds FormUserPassword, FormAutoCreate and FormFindUser, and MorePasswordsPanel holds FormPassword. Building fresh copies would duplicate setup that probably lives in those panels. I would rather find the panels with window.findChild and shoot the instances they already own, so the images match what the user actually sees. If a panel is not found, that shot is skipped instead of crashing.

Each dialog needs sensible content before capture. For the user dialog I set the "Add User" title, the same one the new panel test expects from the add button. I also fill it with a sample TUserList for "ann" with a password, an email and a full name. I load the auto-create form from window.options().options().autoCreate so it shows the real defaults, and I call reset() on the password form so it starts clean. The find-user dialog needs no data. Because these are long-lived, owned dialogs, I hide each one after shooting. That keeps it from staying visible and showing up in later captures.

The include list needs the panel and form headers for these types. A test, or a run of the renderer, should confirm that user-password.png, auto-create.png, find-user.png and password.png appear in the output folder. It should also confirm that the error path still returns an empty list when shoot reports a failure.